The writing benchmark no longer fits the writing practice. The stroke check now judges each stroke in the pupil's own frame, fitted to the strokes already taken, and the writing window now sits with the rest of the writing practice. The benchmark also only gives timings. It cannot say how often the check accepts what pupils really write or refuses what is wrong, and it cannot set those rates beside an earlier build's. The benchmark should build again and time the check as it now works. On request (`--rates`) it should print a table of acceptance and refusal rates. Optionally that table compares against an earlier build (`--before PROGRAM`, which that build serves through `--judge FILE`) and, unless `--no-hanzi-writer` is given, against hanzi-writer.

Today `judgeBench` walks the glyphs of the first-grade list. It builds a `StrokeShape` from each median and outline, draws a 200-point `pointerLine` along every stroke, and times 20 calls of `judgeStroke` against that stroke and the strokes after it (`shapes.mid(i + 1)`). `inkBench` opens `frmWrite` on 我 and reaches the canvas through the public `w.canvas`. It replays the first stroke for 7 rounds, resetting with `cmdAgain_Click` each time. `main` prepares the environment, makes a `QApplication` and runs both benches. None of that compiles against the new stroke check and the moved window.

The check has changed underneath. Where the pupil puts the character and how big it is now belong to the pupil, so `judgeStroke` takes the whole list of strokes, the index of the expected one, and the ink of the strokes already taken. From that ink it fits a `Frame` of scale, turn and shift. A "later" list no longer makes sense, because the better-fitting stroke is now reported as an index into all the character's strokes. I pass `shapes`, `int(i)` and a growing `taken` list. After each stroke's timed runs, and before the elapsed time is read, I append the drawn line to `taken`. I could pass an empty `taken` every time, which `fitFrame` reads as nothing of the pupil's hand, but then the frame fit would never run and the figure would understate what a real pupil's later strokes cost. The printed heading has to say that the strokes before each one are taken.

For the ink bench, the window now lives under `writing/` and has a session behind it. I find the canvas with `findChild<WriteCanvas *>` by the object name "canvas", and I restart through `session()->restart()`. I still need to check that the canvas really carries that object name; otherwise the pointer is null and the bench crashes on the first event.

The rates are the new need. Timing says nothing about whether the check is right. What I want to see is how often it takes pupils' correct strokes and how often it refuses wrong ones, and whether a change to the check made that better or worse. I keep that work in `bench/writingrates.h`, and keep the reading of an attempts file in `bench/writingjudge.h`, so that `main` only dispatches. Comparing with an earlier build means running that build's program on the same attempts. So `--judge FILE` judges a file and exits. It needs only a `QCoreApplication`, since it opens no window. It returns 2 with a usage line unless it is given exactly one file. The comparison only works with earlier builds that already understand `--judge`, which is worth saying in the usage text. I keep hanzi-writer in the table by default, with `--no-hanzi-writer` to leave it out, probably for machines where it cannot run.

The arguments are read before `prepareEnvironment`, and `--judge` is handled before the `QApplication` is made. `--rates` skips the two timing benches but still prints the table, and a plain run prints everything. I read `--before` with `args.value(before + 1)`, so a `--before` with nothing after it just yields an empty program and no comparison rather than a crash. Because `--judge` is only recognised as the first argument, a misplaced `--judge` falls through to a normal run, which is acceptable for a bench.

The bench asserts nothing, so the pinning belongs to the pieces it calls. A test should check that `writingjudge::run` reads a small attempts file and writes verdicts in a form the rates side parses back. It should also check that a stroke judged with its predecessors taken gives the same verdict through the bench's path as through the writing session, so that the rates measure what pupils actually meet.